The crash handler's test child can only crash in the simple ways: a plain fault, an abort, an overflow on the main thread, an uncaught exception. Several harder situations that the handler now claims to cover cannot be exercised. These are a stack overflow on a thread the program started, two threads faulting at the same moment, a SIGSEGV sent by another process, a frame so damaged that the unwinder faults while walking it, and a panic reported and flushed without dying. The child needs modes that reproduce each of these so the tests can check that one proper report comes out.

Right now the child's main picks a crash by its MODE argument. Besides abort, overflow and the terminate cases, it has only the simple crashes. The handler header now promises more. It reports one crash per process, and a second crashing thread waits for that report. A fault inside the handler while it walks a damaged stack returns to the handler, which keeps the frames read so far. Threads other than the installer need their own alternate stack, through the header that declares use_signal_stack_on_this_thread. Each promise needs a mode in the child that reproduces it, or the tests cannot pin it down.

For "overflow-worker" I start a std::thread that first calls use_signal_stack_on_this_thread and then recurses with the existing overflow(0). The thread ends with std::exit, so the join is only formal. For "two-threads" I want both faults to land as close together as possible. Each thread bumps an atomic ready count and spins on an atomic go flag. Main waits for both to be ready and then releases them, and each writes through the existing bad_address. The joins and abort after that are only a fallback. For "killed", the child forks, and the grandchild sends SIGSEGV to its parent and calls _exit while the parent sits in pause(). That gives a SIGSEGV that is not a fault, which the handler should tell apart, probably through its siginfo code.

The damaged frame is the delicate one. Trashing the stack from C++ is undefined behaviour and the compiler may not cooperate. So I write a small x86-64 assembly function with hand-made CFI. It declares rbp as the CFA register, then loads an unmapped address into rbp and stores to address 0. The unwinder follows the CFA rule into unmapped memory and faults inside the handler, which is exactly the case the header describes. On other architectures the mode returns 77, the usual skip code. The asm block needs its own GNU-stack note so the link does not ask for an executable stack. The added includes are sys/wait.h, atomic and signal_stack.h. The "panic" mode calls capture_panic and then flush with ten seconds. It exits 0 only when the flush succeeds, so a test can check that a panic goes out without a crash.

The tests should check these things. Overflow-worker dies of SIGSEGV with one spooled record. Two-threads leaves exactly one record, not two and not a torn one. Killed is reported as a sent signal. Smashed-frame still writes a complete record with some frames. Panic exits 0 and the receiver gets the event. A test that skips on exit code 77 covers the non-x86 builds.